The virtual controller treats every parameter number the same way. Any number nobody set reads 0, and any number can be set or requested. A real controller answers with its model's and version's factory values and refuses numbers it does not have. The simulation should behave like the real thing.

Today VirtualController::parameter looks the number up in state_.parameters and returns 0 when it is missing. The dialogue does the same lookup for a param.value reply. It refuses a set or a request only when the text fails to parse as a number or value. So a client talking to the simulator never sees factory defaults and never gets a NAK for an unknown number. I want one source of truth: a FactoryParameters object built from config_.model and config_.version. It answers value(state, number), giving memory first, then the factory value, then 0, and knows(state, number). I keep it as a member, factory_, and initialise it after config_ in the initialiser list, so config_ is already moved-in. The dialogue's Identity carries the same object, so the controller API and the wire protocol agree.

I also add a knowsParameter accessor under the mutex, and I update the header comment, since setting a number makes it known. Probably only numbers that knowsParameter() reports should make a set land; the dialogue now NAKs unknown numbers on both set and request. Tests should pin down four things. An unset factory number reads its factory value. An unknown number reads 0 and is not known. A number set through setParameter becomes known. The dialogue NAKs an unknown number on a set and on a request.